When a print job fails on the system printer, the messages the user sees are poor. If the print system refuses a graphic document or a raw job, the message gives only a bare numeric status ("Error N - a impressora do sistema não recebeu ..."), even when the print system has reported in words why it refused. When no system printer can be opened, the text reads "Error - nenhuma impressora do sistema." or puts "Error " in front of a message that is already complete. Messages should use the print system's own explanation when it has one, fall back to the status code otherwise, and stop carrying the awkward English "Error" prefix.

Right now there are three error paths. IniciarTrabalho builds its failure text as "Error " plus either a fixed phrase or whatever error the spooler hook returned. In EncerrarTrabalho, the graphic branch reports impressoraGrafica->error() inside a hardcoded Portuguese sentence. The raw branch does the same with m_output->error(). In both of those branches the code keeps only the integer status, even though the job usually knows a textual reason. The graphic printer wrapper is gaining a reason() accessor that passes along what the underlying printer reported, and the raw output is meant to offer reason() too, so I can show it.

The two "não recebeu" messages differ only in the noun, so I'll add one small helper in the anonymous namespace, notReceived(what, error, reason). It says "A impressora do sistema não recebeu %1 (%2)." and fills the parenthesis with the reason, or with "código N" when the reason is empty. I'm using a single two-argument arg() call instead of chaining arg() calls, so that a reason containing "%1" can't be substituted a second time. In the raw branch I have to read reason() before m_output.reset(), just as error and jobId are read now. Otherwise the object is gone.

For the start failure, the job-starting code now produces a message ready to show, for example "Nenhuma impressora do sistema." or the destination lookup's own message. So IniciarTrabalho should show error as it is, and only supply "Nenhuma impressora do sistema." when the hook left error empty. I still need to check that every spooler hook fills error with a complete sentence, not a fragment that relied on the "Error " prefix. Tests should cover three things: a refused job with a reason shows that reason in parentheses, one without a reason shows "código N", and a missing printer shows the plain sentence.